The report runner knows the missing, qc, normals and anomalies reports, but it cannot produce the climate indices or their trends. Users who ask for these get nothing, even though the index computation already exists. Add "indices" and "trends" as selectable report kinds. The indices report should give annual and monthly tables and the trends report a trends table. The output should match the reference CSVs for a station in every column.

The kinds() table maps each report name to its output headers and a run function taking a StationAnalysis. Each run function fills a ReportResult with CSV text. The index computation, computeAllIndices, takes the series, the completeness, the rnnmm threshold and the base period, and it is not reachable from the runner. I'll add a small stationIndices helper. It calls requireSeries and then computeAllIndices, passing a.options.rnnmm and the base first and last years. runIndices pushes two CSVs, annual then monthly, matching the two header entries in the table. runTrends pushes one trends CSV. The formatting and header constants probably live in the indices report header, so I include it here. I'm not sharing one computation between the two reports. Each kind runs on its own, and recomputing is simpler than caching it on the analysis.

The AnnualIndex enum's kDtr collides with another name once that header is pulled in, so it gets renamed to kDtrIndex in the enum and where the indices are computed. A test should run both kinds through runReports on a fixture station with default options. It should check that there are no errors and that indices yields exactly two CSVs. Then it should compare the annual, monthly and trends tables against the references cell by cell, matching the index names exactly and the numbers within tolerance.